The panel has no way to make Zettelwerk start when the user logs in. Users who want their notes and alarms available right after login have to launch the app by hand each time. The panel's login option should actually register the app to start at login on the desktop.

Right now ZettelwerkApp wires the NoteStore's service factory and the alarm count label, but never gives the PanelController anything that can register the app for login. So a login toggle in the panel has nothing behind it, or cannot exist at all. On Linux desktops the usual mechanism is an XDG autostart entry, so I hand the controller an XdgAutostart through setLoginItem, owned via std::make_unique, and leave the platform-specific file handling inside that class. Keeping it behind an injected object, rather than having the controller write files itself, lets tests give it a fake or an isolated location.

The QML tests touch the panel's settings, so they must not write to the real user config. Setup points XDG_CONFIG_HOME at a QTemporaryDir, and reset() clears the Zettelwerk QSettings between runs. Tests should pin down that toggling the option creates and removes the entry under that temporary config folder and never under the user's own.